The survey-point table must never grow its slot count by wrapping past the int range, and it must reject any grow that would not actually enlarge it. The block table and the generic slot table each repeat their own copy of this rule. All of them should follow one rule, so a near-full table reports failure instead of ending up with a bogus capacity.

Today `SlotTable::Grow` and `CBlock::Grow` each hold their own copy of the same check. They widen `capacity_ + growth_` to int64 and refuse when the result is ≤ 0, not larger than the current count, or above the int32 maximum. One copy spells that maximum as `std::numeric_limits<std::int32_t>::max()`, the other as `INT32_MAX`. I'm moving that logic into one free helper that takes the count by reference, leaves it untouched on refusal, and returns whether it grew. Both `Grow` methods then delegate to it. The survey-point table's grow probably needs to follow the same rule. Its growth path still needs a look to confirm it ends up on this check.

The test should drive `CSokuten` through `SetCapacity`, `Grow` and `GetCapacity` over a few starting counts, using the default step (5000 grows to 6000). A capacity of 0 grows to 1000. A capacity of -1000 would land on 0, which the `grown <= 0` test refuses. `INT_MAX - 999` would land one past the int range, so it is refused too. Each case must pin down both the boolean and the capacity afterwards, because an unchanged count on refusal matters as much as the false result.